Every element kind is forced onto 64-byte alignment. This pads each element object and needs over-aligned allocation. I want elements at their natural alignment, with bar warming touching only the bytes a layout pass actually reads, so layout stays cache-friendly without the wasted memory.

Today `Basic` is declared `alignas(64)`. Its comment, and the one on `BarElements`, justify the layout by cache lines: the first line holds the vtable pointers, geometry and visibility, and the second holds a tooltip or the kind's first property. `warmBar` matches that. It warms 128 bytes of the set and 128 bytes of each of the ten elements. The alignment buys little, because what matters is where those fields sit relative to the object's start, not the line boundary. It also inflates every element and probably forces aligned `new`. So I drop `alignas` and restate both comments in byte counts: the first 64 bytes, then the 56 after them, and 120 bytes for the set.

`warmBar` then warms by range. The title buttons (`imgClose`, `imgCollapse`, `imgExpand`, `imgOpt`) need only their first 64 bytes. The other elements and the set get 120. Without the alignment, an element's first 120 bytes can span three lines. I still need to check that `warm` covers every line a byte range touches, not just a count of lines from the pointer. A test should pin the field offsets with static asserts: geometry and visibility inside the first 64 bytes, and the first property inside 120.